Reading a folder reports failure through an optional bool out-parameter, so a caller can skip it and get an empty list that looks like an empty folder. A folder that cannot be read should carry that failure in the returned value itself, so callers must face it.

Today listedFiles takes a bool* ok, hands it straight to scanFolder, and always returns a QStringList, empty when the folder can't be read. scanFolder works the same way, and scanFolderEntries carries a bool ok inside FolderEntries. Because the pointer defaults to nullptr, a caller that forgets it cannot tell an unreadable folder from an empty one. scanFolder is changing to return std::optional<QStringList>, with nothing on failure. I'll make listedFiles follow it: return the optional, and run sortNatural only when there is a value. An optional is the form this code already uses for the limited entry listing, and it makes failure impossible to read as data.

Callers move with it. The bench's folderClick checks the optional and dereferences it. FileList::read keeps its old empty-list behaviour through value_or. The scanKinds test should pin down that a missing folder yields no value, while a readable folder still gives the expected files and folders. Other callers of scanFolderEntries that read its ok field probably need a look.